The comments in the index parser's header handling describe an entry's fixed-size portion in wording that differs from how the rest of the code probably names it. That makes the reserve and entry-count bounds reasoning harder to follow. The comments should use consistent terminology, with no change in behaviour.

The parser reads the entry count from the header and computes `smallest` as `stat_size + hash_size_ + 2 + 1`, the least bytes one entry can take. If the count needs more than the data holds, it fails with a message. Otherwise it reserves `starts` for count plus one and reserves `paths` as the bytes left after the header and count times `smallest`. Two comments explain this and call the stat, hash and two-byte portion the entry's "fixed part" and "fixed parts". The word "part" is vague next to the surrounding talk of entries and paths. It reads as if a whole segment of the file were meant rather than the fixed-width fields of each entry.

I'm only rewording both comments to say "fixed fields". The arithmetic, the failure message and the reserve sizes stay as they are. Other comments in the file that use the older wording probably need a look too. No test applies because nothing observable changes.